The main window saves preferences only in its destructor, and the result of that write is thrown away. A batch or scripted run cannot learn whether preferences were saved, or save them at a moment it picks. Preferences should be writable on demand with a success result, and still saved once on normal teardown.

Today the destructor of TfrmQuillmarkAppMain stops m_updateTimer. It then computes the window bounds, using normalGeometry() when the window is maximized or minimized and geometry() otherwise, and calls m_model->WritePreferencesFile with the preferences file name and top, left, width and height. Whatever that call returns is discarded. The constructor has no idea whether it runs interactively or in batch, so a caller driving it from outside cannot write preferences early or check the result.

I will move the bounds computation and the write into a WritePreferences method that returns the model's result. A m_preferencesWritten flag records that the write has happened, and the destructor writes only if the flag is still unset, so an explicit save followed by teardown does not write twice. The constructor takes a batchMode argument and stores it in m_batchMode. I set the flag before writing, so a failed explicit write is not retried in the destructor. That seems acceptable, but I should confirm it.

Every caller of the constructor must pass the new argument. The header needs the new members, and the flag needs to start false. Tests should check three things: an explicit write reports success or failure correctly, destruction after an explicit write does not write again, and destruction without one still writes once.